Message lookups across the application still pass bare numbers such as 111, 112 and 118 to MessageText and ShowMessage. A reader can't tell from the call site which text will appear: whether a button says "stop" or "close", or which error dialog pops up. A typo in a number quietly shows the wrong text or none at all. Every call site in the period download window, the list properties dialog, the main window, the spreadsheet session and the startup tests should name the message it means. What users see must stay exactly as it is now.

In the period download window, the stop/close button takes its caption from MessageText(111) while a download runs and from MessageText(118) once the worker rests. That happens in CreateForm, PrepareFor, OnDownload (as a ternary on `started`) and OnRested. A missing source or format plugin reports through ShowMessage(owner_, 112, ...). Nothing but memory ties 111 to "stop" and 118 to "close", and the other windows repeat the same pattern with their own numbers. The fix is to give each number a name, declared once next to the message table, and use those names everywhere: kMsgStop, kMsgClose, kMsgPluginNotFound and so on.

I'd rather keep the numeric ids behind named constants than switch to string keys or a new lookup API. The language file is indexed by these numbers, and a plain integer constant leaves MessageText's and ShowMessage's signatures and behaviour untouched. Each constant must carry exactly the value it replaces: kMsgStop is 111, kMsgClose is 118, kMsgPluginNotFound is 112, kMsgNotDuringUpdate is 100, kMsgDeleteListQuestion is 103, and likewise for 105, 108–110, 123, 124, 126–130, 132–134 and 136. A single wrong value would silently change a caption. In OnDownload the ternary still has to pick between two ints, so both constants need the same integral type.

The same rename touches ListPropertiesDialog, MainWindow's delete and close handlers, and SpreadsheetSession. The startup tests should reach their expected strings through the names, which shows that kMsgNotDuringUpdate and kMsgDeleteListQuestion still resolve to the same Russian texts. The check that 125 returns an empty string should stay numeric, because it deliberately probes an id the table does not hold. Giving that id a name would wrongly suggest it is a real message.